Drawing onto a surface is slow for large areas. Charts, for example, paint a whole backdrop, grid lines and text pixel by pixel, and each pixel write goes through a bounds check and a lazy-materialisation check. Filling a backdrop or a long solid line should cost little more than a memory fill. Text drawing should also avoid per-pixel overhead. Every drawn result must stay exactly as it is now.

Right now `SetPixel` is defined out of line. It checks `Contains` and then writes through `At`, and `At` calls `Own()` for every pixel. `Own()` itself materialises a uniform surface by assigning `width_ * height_` copies of `fill_`. `FillRect` loops over rows with `std::fill_n` on `&At(k.left, y)`. I want a cheaper hot path. First, I make `SetPixel` inline in the header so callers such as a chart's dotted line pay no call overhead. Second, I split `Own()` into an inline uniform check plus an out-of-line `MakeOwn()`, which can use the faster span fill in the source file. Third, I add a `Row(y)` accessor so a fill calls `Own()` once per row, as `At` already did there, and gets a pointer to the row it can hand to the span fill. When the clipped rect spans the full width, `FillRect` can fill one contiguous run.

For text I declare `PlotRows`. It plots width-by-height glyph ink clipped to a rect, and it draws bold by striking the ink again one pixel to the right, so glyphs are stamped row by row. `MakeOwn` has to stay const because `Own` is const and `GetPixel` reaches it. Tests should check that the output is unchanged. That covers rects clipped at every edge and empty rects, fills across the full width, drawing into a still-uniform surface, and bold text at the right edge.